The bitmap font strip's letters are small and read poorly in game. When a glyph is too wide for its 16-pixel cell, such as W or M, it is drawn in a different, condensed face, so it looks visibly unlike its neighbours in weight and shape. I want the strip drawn a little larger and a little higher in its cell, with a slightly retuned gradient. Every glyph should look like part of the same bold set, with over-wide letters made narrower only as much as needed and at the same height as the rest. No glyph's ink or outline may reach its cell's side edges.

Today `DrawCells` renders each glyph in the bold face and measures its ink columns with `InkColumns`. If the ink width plus twice the rounded-up outline exceeds `cellW - 2`, it re-renders the glyph in `FontFace::CondensedBold` and draws that through `DrawWords` with a modified copy of the style. That keeps W and M off the cell sides, but they come out in another face, which stands out once the strip is meant to be bigger. I also want to raise the size from 13 to 15, move the gradient stops, and change the top pad from 3 to 2. At the larger size, swapping faces would probably make the mismatch worse.

Instead I keep the bold rendering and squeeze it horizontally. I crop the mask to its ink columns across all rows and scale that to exactly `room`, which is `cellW - 2 - 2 * outline`. This is the same limit the old test used, now rearranged. I then recompute the ink columns so centring uses the squeezed width. Squeezing keeps every row and scales only horizontally, so the height and vertical placement from the reference "H" stay unchanged. That is the point. The scaling needs a helper that averages the source pixels each output pixel covers, so thin strokes fade instead of dropping out. Because the mask is already rendered, I need a way to draw a mask directly. I split `DrawWords` so it renders and hands off to a mask-drawing function, and `DrawCells` calls that. `room` must stay positive. With a 16-pixel cell and a 1.2 outline it is 10.

A test should check that every glyph's ink plus outline stays at least one pixel inside its cell. It should also check that W and M share H's top and bottom ink rows, and that glyphs that already fit are drawn exactly as before, unsqueezed.